There is no way today to keep a run of steps for later use. When I have built a sequence I like, say a few rows with a loop in them, the only way to reuse it in another show is to copy and paste between open files. I want a menu entry that saves the marked rows of the active table under a name I choose. The pattern dialog should then offer those saved pieces for insertion, loops included, and let me rename and delete them. The entry should only be usable when rows are marked and playback is not running.

Right now the main window wires the "Muster" action to insertPattern, which opens a PatternDialog built from the texts, the locale, the lamps of the current vehicle and a preview callback. The dialog produces blink, chase and alternate patterns and nothing else. It has nothing that can store a user's own rows, so a good stretch of steps cannot be carried from one show into another except by copy and paste. What I need is a save side in the main window and a list side in the dialog. Both should work against one store of pieces that the window owns.

For the save side I add a menu action, AlsBaustein, connected to a new savePiece. It reads the active sequence's TableState and takes its selected rows, and it has to treat loops the way copying does. A loop that is only partly marked cannot travel as a loop, so Loops::withWholeLoopsOnly turns such loops into plain steps. Whole loops keep their markers, and the insert side renumbers them next to the table's existing loops. If nothing is left I simply return. The name comes from the prompter and is checked with Pieces::isValidName. I reuse PatternDialog's NameText and BadNameText so the wording matches the dialog's rename. If the name already exists I ask before overwriting, with the default on No, because replacing a piece loses work. The save goes through m_pieces.save, which gets the rows plus the document's vehicle code and parameter string. A failure is reported with PieceFailedText followed by SaveFailureText::reason, the same wording the other saves use. The dialog title is the menu text without its ampersand and trailing dots, which avoids a separate title string.

The enabled state matters. Saving needs marked rows, and playback moves the marks, so a save started during playback would capture whatever the play head happens to mark. I recompute the state from firstSelectedRow of the active sequence being non-zero and !isPlaying(). The recompute listens to the selection models of both tables, to activeSequenceChanged and to playingChanged, and runs once at startup. I considered checking these conditions inside savePiece instead. I rejected it because a greyed entry tells the user why nothing happens, while a silent return does not.

In the header, MainWindow gets a Pieces value member and constants for the menu, overwrite and failure texts (433, 438, 441). It also gets setPiecesFolder so tests can point the store at a folder of their own. applyTexts sets the action's label from PieceMenuText with "..." appended. insertPattern now passes &m_pieces and &m_ctx.prompter to the dialog. The dialog shows its piece option only when it has a store, so other callers that pass neither keep the old behaviour.

The dialog gains a piece radio button, a list of pieces, and rename and delete buttons. The lamp and time widgets are hidden while a piece is chosen. I still need to check that the insert path in insertPattern reads the chosen piece back as a single undo step.

A test should do the round trip. It marks three rows that include a whole two-row loop, saves them as "Kette" and checks the file exists. It then inserts the piece at the end through the dialog and checks the row count, the copied lamps and the renumbered loop marker. It confirms the insert adds exactly one history entry and that undo restores the table. Finally it renames the piece in the dialog, checks that names() and pieceName() follow the new name, and deletes the piece after answering a yes/no question.